The tree-building tests build more trees than they need to. One test checks how headers are named by framework, and a second builds its own small home just to check what the opening window and the tree view are shown. A third builds the whole GNUstep tree from headers installed on the system. Its checks on roots and superclasses are already made through the terminal commands' tests, and it is skipped wherever GNUstep is not installed. I want a smaller suite that still covers framework naming, the progress display and the roots handed to the view.

The first TreeBuilder test sets up a home with several kinds of entry: Foundation headers, a framework nested inside Outer.framework, a loose header outside any framework, kernel and architecture folders that must be skipped, a fifo that must not block, and a dangling symlink. It runs initTreeFile and checks the class lines, the header count of 7, the class max id and the data directory. It also checks that classList holds only NSObject. The second test, ShowsTheDefinePassAsIndeterminateAndHandsTheRootsToTheView, builds its own home with AppKit headers and the same nested Outer/Inner layout. It installs a recording Host, swaps doPass1 for a stub and checks the order of events.

Both tests already have everything the other needs. The first home contains Outer.framework/Frameworks/Inner.framework, so the announcement "Outer.framework/Inner.framework" will appear there too. Its single root, NSObject, is what the view should receive. I can therefore move the Recorder host into the first test. I install it only around initTreeFile, set doPass1 to record "pass1", and then check the progress display against that one build. The check on classList becomes a check on host.roots. That tests the same roots, but through what the view is handed, which is the part the user actually sees. The test name grows to say that it also shows its steps. I keep the treeChanged expectation from the second test.

Stubbing doPass1 means the define pass no longer runs in this test. The headers in this home are plain interfaces written with iface or literal @interface text. They probably need no defines, so the expected class lines should stay as they are. I still need to confirm this when I run the test. Without the stub I could not observe exactly where the indeterminate span begins and ends.

The GNUstep test, BuildsTheGNUstepTree, goes away. It depends on headers at FrameworksRoot::kGNUstepHeaders and skips when they are missing. Its own comment says the roots and superclasses are also checked through the terminal commands. It was probably the only user of FrameworksRoot in this file, so that include goes too. The other test files move the same way. The define engine's GNUstep test is dropped in favour of the terminal commands' coverage. The store test now fills its lists by analysing a header text instead of building records by hand. The records round-trip test is trimmed as well. Before I finish, I should check that the terminal commands' tests really do build from the GNUstep link folder, so that coverage is not lost silently.

For edge cases, I keep the ASSERT_GE on at least three events before taking the first three. Otherwise a short event list would turn into an out-of-range slice instead of a clean failure. Host::install(nullptr) runs right after the build so that later tests do not see a stale host. The framework announcement is looked up anywhere in the event list rather than at a fixed position, because the order in which frameworks are walked is not something to pin down.

The merged test should pin down several things. The first three events must be exactly indeterminate, pass1, determinate. The nested framework must be announced by its joined path. The view must receive NSObject as its only root. treeChanged must be set. All of the earlier naming, count and id expectations must still hold, and the fifo must still not block the scan.